Saving a workbook loses the formatting runs inside cell texts. A cell read from an .xlsx whose shared string or inline string has bold, coloured or italic parts comes back as plain text, because every text is written as one plain item. Runs should survive a read-and-save round trip for every cell that still holds the value it was read with, whatever piece size the part was read in. A cell given a new value, even the same text, or a formula should be written plain. A plain text equal to a rich one must stay plain.

Today `SharedStrings::add` deduplicates texts through an open-addressing table of `Slot`s keyed by hash and tag. Each new text is stored in fixed-size blocks of string views, and `xml_piece` writes every item as `<si><t>…</t></si>`, escaped, with `xml:space="preserve"` where needed. `SheetPartWriter::write_row` passes each non-formula text cell's `v.as_text()` straight to `add`. Nothing along this path can carry formatting runs, so they are lost.

To decide which cells keep runs, I identify the value by the address of its string, not by its text. The reader, which needs its own work, records for each text it read with runs the serialized runs, keyed by `const std::string*`. The sheet writer gets that map through a new pointer in `SheetWriteContext`. A cell still holding the very value read finds its string's address there. A cell set again to the same text holds a new string and misses, so it is written plain. That is exactly the behaviour I want, without any flag on `Value`. The formula case is already handled, because a text under a formula is written inline with `escape_text` and never reaches the shared strings. It stays plain even when it shares the read value.

In the table, a rich item must not be found by a plain `add` of an equal text, or D1's plain "富 文本" would pick up A1's runs. So rich items are kept out of the slot hash entirely. I dedupe them in a separate map from runs pointer to index, so cells sharing one read value share one item. A second map, from index to runs, lets `xml_piece` write `<si>` plus the stored runs plus `</si>` verbatim. I split the block-append logic out of `add` into a helper that both paths use. That way the limit check (`size_ >= 0xFFFFFFFEu`, which throws `length_error`) and the block allocation are shared. `add` then stores `id + 1` in the slot.

Growing needs two adjustments. It re-inserts every id below `size_`, so it has to skip ids that have runs. Otherwise it would put rich items into the plain hash and break the separation. The load check in `add_rich` still counts rich items, growing when `2 * (size_ + 1)` exceeds the slot count. That is slightly more conservative than needed but keeps the table at most half full without extra bookkeeping. `add_rich` also bumps `refs_`, so `count()` includes rich references. Whether `add` does the same at its top still needs a look. Because most workbooks have no rich text, every new lookup is guarded by an `empty()` check, so the plain path pays nothing extra.

The reader side must produce the runs. `string_item` has to collect `<r>` and `<rPr>` content while still returning the plain text. Run property tags should be rewritten with local names and without prefixed attributes, since the item is emitted unprefixed under the main namespace. Text should be written with `xml:space="preserve"`, and phonetic parts dropped. CDATA text probably needs line-end normalization so the plain text matches what a normal text node would give. The map has to reach the writer through `build_xlsx_parts`, and its keys must stay valid until the table is written, as the header comment says.

The test should read a small package in pieces of 1 byte, 7 bytes and a large size. It should check that A1 and C1, both pointing at the rich shared item, get a rich item, and that D1, an equal plain text, stays plain. An inline rich string in E1 should keep its italics. B1 should be rich when untouched, and plain after being set to the same text or given a formula whose cached value is the shared read value. Items should appear in order of first use.